Several sources in the startup, main window and test code no longer match the project's formatting style. Aligned initializer tables have drifted out of column, continuation lines after a broken binary operator are indented in different ways, long call arguments wrap inconsistently, and one include sits out of sorted order. Every edit near these spots picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

In this file, kMarkers is wrapped after its third entry, "localserver.user", and the kLinearLimits table has columns that are nearly aligned but off by a space in several places, for example after {"ALP", 3400} and {"Cl-", 135}. The digest comparison at the end of the debug file check continues its `==` line aligned under the return operand. In Eth0Up, the first ifconfig call splits its argument list under the opening brace. The other startup, main window and test sources show the same kind of drift: binary-operator continuations aligned by hand, an argument list broken partway through, kTiles-style arrays with uneven columns, and CmdComm/comdata.h placed after the device headers instead of in sorted order. This probably comes from editing by hand without rerunning the formatter.

I will run the project's formatter over the affected files instead of fixing each spot by hand, because a hand fix tends to drift again. The formatter's choices are consistent: it breaks before `=` when the whole initializer fits on the next line, it indents operator continuations by eight spaces, it breaks a call after the opening parenthesis when the argument list then fits, and it aligns the table columns. I take its output as it is and do not adjust it, even where a line such as the test's newRow chain comes out splitting string literals onto separate lines.

The only real risk is the reordered include. If mainwindow depends on the order of its headers, moving comdata.h before MiQC could matter, so that build needs a look. Every table must keep the same entries and values; I check that the numbers such as 1.6f for "Mg2+" and the marker names are unchanged. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter on these files should report nothing.